The integrity check opens its log through a scanning library that expects a narrow path in the program's code page. It currently hands over the path's native form, which is not narrow on every host, so the builder cannot build or work there. Logging should work on every supported host.

In runIntegrityCheck the log name is mapped to a host path via context.files.hostPath. Then hostLog->c_str() goes straight to scanlet.begin. That only works where std::filesystem::path's native character is char. On a wide-character host, c_str() yields a wide string, which the library's narrow parameter does not accept. The fix is to convert explicitly with path::string(), which gives the narrow form the library expects, and to keep that std::string alive in a local for the duration of the call. I will leave a comment saying the library wants the program's code page. Other code-page-sensitive spots, such as the setenv call for VANDREL_MACHINE, are getting the same treatment.

When hostPath gives nothing, the string stays empty. It is never used, because the null check short-circuits first and the existing failure message still fires. A name that cannot be represented in the code page may make string() throw or lose characters, probably, and that is worth a look. A test should check that a log path with non-ASCII characters valid in the code page creates the log. It should also check that an unmappable log name still reports ": not a path of this machine".